The screenshot tool renders the single-start window, the path window and the search window. It only does so with ordinary numbers, so nobody can see how the program looks at the top of its range. I want pictures of the values at the edge of what the program accepts: the data page of the largest start, its chart, and the chart of a start of 10^15. I also want the path list and chart for a range just below 10^18, sorted by length, and the tiled main frame. Layout problems with long numbers are then easy to spot and compare.

The screenshot program's main runs a fixed sequence. RenderSingleWindow, RenderPathWindow and RenderSearchWindow each open a view maximized, compute something modest and save images into outDir. None of them pushes a view to the largest inputs. The problems I care about only show up there: clipped fields, chart axes, list columns holding 18-digit numbers. So I will add one more step after the search window, in the same style.

For the single view, I compute the sequence for 999999999999999999, fill the data page and save it. I then switch to the graph tab. That start probably raises a message box about values too high for the chart, and a modal box would block the run. A plain QMessageBox call can't be answered ahead of time, so I will arm a QTimer before switching tabs. The timer polls QApplication::activeModalWidget every 50 ms, accepts it through a qobject_cast to QDialog, and then deletes itself with deleteLater. That needs the QDialog include. I still need to confirm that the chart really opens a modal box at this start. If it does not, the timer keeps polling and would accept the next modal dialog instead. Next I go back to tab 0, compute 10^15 and save its chart as a normal case near the top of what the chart handles.

For the path view, I compute statistics for 999999999999750000 through 999999999999999999 with no progress callback. I set list mode 0 and sort by length. The clearest way to sort is to emit the header's sectionClicked(1), which follows the same code path as a user click and so also sets the shared sort state. That needs QHeaderView and QTreeView. I save the data and the graph tab, which plots by length since the maxima are beyond the chart. Finally I tile the windows horizontally with ID_WINDOW_TILE_HORZ and save that.

Two things are worth checking alongside this. The header's sort indicator should follow the shared state in every list. The record fields of a near-10^18 range should show the start of long numbers, with the cursor at 0 and the full value as the tooltip. The path data page tests are the right place to pin both down, because the pictures only show these things and do not assert them.